The JSON-like Value type hands out references and pointers into itself even when it is a temporary. A call such as `record_node(...).get("name")` or `made().as_array()` compiles, and the result dangles once the full expression ends. That is easy to write and hard to spot. Calls on a temporary should either not compile, when they would give a pointer into the temporary, or give the content out by value, so that binding the result stays valid.

Right now every accessor (as_bigint, as_string, as_array, as_object, and get in both const and non-const forms) returns a reference or pointer to a member no matter the value category of the object. Binding `const Array &items = made().as_array();` gives no lifetime extension, because the reference points into the temporary and not at a prvalue. I'll ref-qualify the accessors. The existing const and non-const reference versions become `const &` and `&`, and I add `&&` overloads that move the member out and return it by value. Then a reference bound to the result extends the life of the returned Array, and moving is cheap. For get, returning by value makes no sense, because the result is a pointer to a member. So I delete the `&&` overload, and get on a temporary fails to compile. Just deleting all the rvalue accessors would be simpler, but it would break harmless chained uses such as comparing `made().as_string()` directly. The scalar accessors as_bool, as_int and as_double already return by value and stay as they are.

The out-of-line definitions of get have to carry the matching `const &` and `&` qualifiers. Callers that did `something().get(...)` now fail to compile. listed_as and a few write tests need the temporary held in a named const Value first, and the rest of the project probably needs a check for the same pattern. The tests should use static_asserts to pin down that get is callable on `const Value &` and `Value &` but not on `Value`, that the rvalue as_string/as_array/as_object return plain values, and that the const-lvalue as_string still returns `const std::string &`. A runtime test should also bind a reference to a temporary's as_array and read its items.